The query parser's randomized test, which checks long-form queries against a brute-force evaluation, only feeds the parser term vectors that can be walked and rewound freely. Real partitions hand out postings the way a file is decoded: once, forward, with no going back. As a result, code paths that wrongly revisit or rewind a term's hits would still pass the test. I want part of those randomized runs to serve terms that can only be walked forward once, so this kind of regression shows up against the brute-force model.

Today the fake in-memory partition answers every term lookup through MakeVector, building one of the small vectors that spill to files and are read back during the walk. Every query in the brute-force comparison test therefore sees the same vector kind. The parser's merging and positional operators are never tested against a vector that can only step ahead, so a walk that leans on revisiting earlier hits would go unnoticed.

I'll add a test-only vector subclass of QueryVectorBaseT that takes the term's HitSet, stores the hits in order, and sets RecordCount from the distinct record numbers and HitCount and PostingCount from the hit total. Its plain NextHit calls the base implementation first, then moves an index forward. It reports StatusEndOfVector once the index would pass the last hit. The seeking overload just steps forward until the current instance is no longer HitBefore the target, or the status stops being StatusNoError. Nothing in it rewinds. I'm declaring it as kCompressedVectorKind because that is the kind a partition's file-decoded postings probably carry, so the parser takes the same branches it would in production. Whether anything dispatches on that kind to assume random access still needs a look.

Rather than adding a new test or a separate source, I'll put a Forward switch on FakeSourceT and leave it off by default, so the other tests still get the spilling vectors. Term lookup picks the forward vector when the switch is on. A missing term still yields an empty HitSet, and the constructor handles that by leaving Instance unset, which is fine only if callers check the status before reading it. Wildcard expansion is unchanged and keeps going through its existing path. In the long-form test I'll tie Forward to withDeletions. That gives half the runs forward-only terms without doubling the loop, though deletions and forward walking then always appear together.

What the test should establish is that every query in the table, evaluated over forward-only term vectors, still agrees with ModelT's brute-force answer. The existing nonEmpty count should keep the comparison from passing trivially on empty results.